The help screen explains the game across four pages, but it says nothing about using gamepads or playing with two players. Add a help page covering pads and two-player play. It must draw on the same panel as the other pages and use only characters that the small font can render.

Today the help screen cycles `page` through four texts from `helpPages()`, and the credits text sits beside them. Among other things, the tests check two things. Every page draws its glyphs on the panel with empty lines kept, and every character in every help text has a glyph in `PBFontSmall`, apart from space, newline, brackets and the pipe. Players who pick up a pad or want to play two-player get no guidance. I plan to add the pad text as its own function and show it through a separate flag on the screen. I will not append it as a fifth entry in `helpPages()`, because the four-page cycle and anything indexing into it would probably change meaning. Keeping it separate lets another screen open the pad page directly.

In the tests, the drawing loop runs five times. The first four iterations set `page` to 0–3 with `showingPadPage` false, and the last sets `showingPadPage` true. That checks the pad page gets the same panel and empty-line handling. The pad text also joins the glyph-coverage check, so stray characters like symbols for pad buttons get caught. The navigation code that sets `showingPadPage` still needs looking at.